Restoring an older backup can bring product ids back into use. The live database has often handed out ids since the backup was taken. After the restore, the next new product, or a split line when a bill is posted, can receive an id that the replaced file already gave. Anything still tied to that id then points at the wrong product. After a restore, new products should always get ids above every id the replaced file gave. If the replaced file is too damaged to tell, the restore should still go ahead. A problem with this step must not turn a completed restore into a failure.

Right now `restoreFrom` refuses a chosen file that is the live file. It then opens the live file writable, so any journal a crashed writer left is rolled back, and judges it with `ProblemOfDatabaseFile`. A sound file goes to `restoreInPlace`, and the code then returns early. A damaged one goes to `restoreByReplacing`, and the note names the file the old one was renamed to. Neither path looks at product ids. The restored copy keeps whatever it held when the backup was made. Elsewhere, product ids are moving from "max(FSpid) + 1" to a drawn id (`NewProductId`, with `HighestProductId` behind `NextProductId`). A restore has to keep that sequence moving upward, or the older copy hands out ids again.

So I read the highest id the live file has used before anything is replaced, and raise the restored file's counter to it afterwards. The read has to come after the writable check, so a rolled-back journal doesn't skew the result, and before either restore path runs. I'll turn the early return into an if/else so both paths reach the raise. Lowering the counter is never wanted, so raising it only to what the live file used is enough.

The usual reason for a restore is a damaged file, and that file may not open or answer at all. In that case I catch `EQmBase` and use 0, and the restored copy keeps its own counter. Refusing the restore would be worse. Once the data is back, a failure to raise the counter is not a failed restore. It gets appended to `out.note` as a message, and the restore still reports success. The renamed-file note is assigned first and the counter note is appended with +=, so the second can't erase the first. I should still check that `KeepProductIdsAbove` with 0 leaves the counter alone.

Tests should cover both paths. First, take a backup, add products to the live file, restore the backup, add a product, and check its id is above every id the replaced file gave, for both the in-place and the replacing path. Second, restore over a live file that can't be opened, and check the restore succeeds with the copy's own counter. Third, make the counter update fail, and check the outcome is still success and the note carries the message.